A report that runs as one long database statement gets a progress dialog with nothing to count. It shows a misleading "0 of 0" style label and a bar that never moves, and other windows stay open for input while the statement runs. Such work should show a busy indicator with a plain label. It should also block input to the whole application so nothing else queries the database meanwhile.

This progress class wraps a QProgressDialog built with range 0 to qMax(total, 1). It is always window-modal, and the label is always formatted as m_label.arg(done).arg(m_total). When the caller cannot know the amount of work, as with a single long statement, it passes a total of 0. The label then reads with zero counts, and the bar sits at 0 of 1, looking stuck. Window modality leaves the other top-level windows live, so a user could start another query against the same connection while the statement is still running.

I'll treat m_total > 0 as counted work and leave that path unchanged: window-modal, with the formatted label. For a total of 0, I'll set the range to 0..0 so Qt draws a busy bar, and make the dialog application-modal. A small text(done) helper returns the plain label when there is no total, because calling arg() on a label without placeholders would only produce warnings. advance() keeps the value at 0 in the busy case and still reports wasCanceled, so 取消 keeps working. The new test runs a slow report. It expects exactly one progress with the wait cursor and the full result when left alone, and a "查询失败：已取消" error in under 1.5 s when cancelled.